The service's test harness can only talk to the service through the HTTP client. It also reads the log right away, though the service may write its log line just after answering. Tests need to open raw connections, optionally from another loopback peer address, send exact bytes, and read until the service stops. They also need to wait patiently for log text, so that head-timeout, per-peer-connection and compressed-answer behaviour can be tested reliably.

Today the harness header declares `log()`, which waits briefly and returns whatever output exists. A test that checks for a request line may then race the service, which can write that line just after the answer goes out. I add `logShows(text)`, which waits for the text with a generous patience, and I switch the existing login-log assertions to it. Absence checks still go through `log()`.

Several tests hand-roll sockets. The upload test builds a sockaddr, connects, and sends once. I add shared free functions instead. `connectFrom(service, source)` binds to a source address first, so any 127.x.y.z can stand for a separate peer, and it returns -1 on failure. `sendAll` loops over partial sends and avoids SIGPIPE. `readUntilEnd` collects bytes until the connection closes or stays quiet for `quietMs`. `endedOrAnswered` reports whether the service has closed the connection or replied, which is what a waiting-peer or deadline test needs. Tests should pin down the status line and `Content-Encoding: gzip` on a raw request, and the refusal reason appearing in the log.